The comment on the UI size factor says Loma's hinting is what produces a 16 px line at 15/16 of each named size. The 16 px line height is what the layouts depend on, and hinting is not its cause. Reword the comment so it states that Loma's line is 16 px at that scale and does not attribute it to hinting.

kUiSizeFactor scales every layout size by 15/16. kUiPointSize is 8 pt times that factor, which is 7.5. The comment above them explains the choice. The layouts were drawn for a face whose Thai line is 13 px at 8 pt. Loma's line is 18 px at that size, which is too tall for a 255-twip row, and two lines overrun a 495-twip box. At 15/16 the line comes out at 16 px, so rows and two-line boxes fit. The comment credits Loma's hinting for the 16 px figure, but what the layouts depend on is the line height itself. Naming hinting as the cause invites someone to look for a hinting setting to adjust, when the number that matters is just the 16 px line.

I am only rewording the comment, to "Loma's line is 16 px" with the same reflow. The factor, the point size and the twip figures stay the same. Behaviour is unchanged, so there is nothing new to test. Any existing check on row and box fit still covers it.